The business admin's dashboard needs a "Dashboard" tab. It should have a period filter with a light-green "Tampilkan" button, and the sales and net-profit charts should each sit in a white card with a faint outline and a soft shadow. The theme's palette has no colours for any of these yet.

The theme's colour functions cover the chart's own line (`chartLine`) and its dot ring (`chartDotRing`), but nothing for the card a chart sits in or for the dashboard's green "Tampilkan" button. The new dashboard charts tab wraps each chart in a white card and puts a "Tampilkan" button in its filter row. I want those colours named in the theme beside the other chart colours, not hard-coded in widget code, so the palette stays in one place.

I'm adding four functions. `chartCardBorder` is black at alpha 15, about 6 %. `chartCardShadow` is black at alpha 26. `showButton` is 0xFFDCFCE7, and `onShowButton` is 0xFF166534 for its text. Each needs a matching declaration with a short comment in the header. The stylesheet or painting code that uses them still needs a look. A quick check should confirm the exact RGBA values, especially that the border and shadow alphas stay low.